The viewer's view state lumps the camera pose (spin, tilt, zoom, pan) together with mouse-drag bookkeeping under prefixed names like viewSpin and lastMouseX. That makes every user of the pose, including the shot-saving code that writes a reproducible rastershot command, carry state it has no use for. The pose should be its own value that shot records and command-line options can hold without any input state, while the emitted command stays the same.

Today rastershotCommand reads spin, tilt, zoom and pan from s.view.viewSpin and its siblings. That is the same struct the mouse handlers mutate, and it also holds leftButtonDown, rightButtonDown and lastMouseX/Y. Across the project the pose is being split from drag state: the handlers are taking a pose plus a separate drag record, and the rastershot options are holding a pose. So ShotView has to carry a pose field, and this file must read s.pose.spin, s.pose.tilt, s.pose.zoom, s.pose.panX and s.pose.panY. The output format doesn't change: the same flags, the same exact() formatting, the pan joined by a comma, and the --no-mipmap and --no-clip suffixes.

I am also dropping differenceCaption from this file. It describes the difference overlay, not saving shots, so it probably belongs near whatever draws that caption. I still need to check where its callers get it from. The existing test should keep pinning the exact command: the prefix with the size, and the spin, tilt and zoom floats reading back bit-for-bit even for awkward values like 1e-7. It just needs the new field names.